The sensor information record that callers fill from the VFE settings has no test of its own. Nobody checks its empty state, which format kinds count as Bayer or YUV, how the active size follows from the geometry end words, or what the record holds when one of the sensor reads fails partway. I want a settings test that covers these cases, including a null settings pointer. The sensor service double also needs to behave like a real service, where a failed geometry read leaves the caller's buffer untouched, so that partial-fill behaviour can be checked at all.

Today the `SensorServiceDouble` in the test support copies `geometry` into the output and then returns `geometryResult`, even when that result is an error. A real service would not hand back data with a failure. For a test about the record this matters. If the read fails and the buffer is filled anyway, a record that kept the fetched geometry would look the same as one that did not. So I change `GetGeometry` in the double to copy only when `geometryResult` is `PVL_OK`. It still counts the read. The other getters keep sharing `readResult`, because I only need to make one step in the middle of the fill sequence fail on its own.

The test starts from a default record. Neither Bayer nor YUV is set, and both input width and height are zero. After filling from the VFE view, it checks the input size of 2608 by 1960. It also checks the active size of 1296 by 972. I want that second check to catch an off-by-one, since the end words lie one past the last pixel and line. It then goes through format kinds in a table: 1 and 4 are Bayer, 5 and 8 are YUV, and 0 and 9 are neither. That pins the range edges and not just one sample from each range.

For the failure case I reset the record and set the format kind to 3. I also make geometry return `PVL_E_NOTREADY`. Fill must pass that error back. Format and timing are read before geometry, so they must be fresh: Bayer is true and timing word 0 is 33333. Input width and the first mode-info word must stay zero, which shows that geometry was not copied and that the later mode-info step did not run. Last, a null settings pointer must give `PVL_E_NULLPTR`. I also make a small check that the helper test for "one or two" rejects 0 and 3. Whether the record's real fill order matches this assumption still needs a look when the test runs.